Several page tests launch the same simulated VX-200 device, and each one writes out its MAC, product name, identity settings file and the two fixture blocks it serves by hand. The copies have already drifted: the USB device in the local-road search test gets no MAC while the others do. I want one shared description of that simulated device used by every test that launches it, so it stays the same everywhere and is changed in one place.

In this file `AnnouncedDevice` builds the device's `ip` arguments itself: `--mac kMac --product VX-200`, then the comment, then `--settings` and two `--area` entries pointing at `identity_settings.txt`, `envs_vx200.bin` and `appenv_vx200.bin` through `Fixture`. `ASearchWhileConnectedAsks` repeats the product, settings and areas for the USB `DevsimProcess` but leaves out `--mac`, and a sibling test's `DeviceArgs` carries a third copy. The file also defines its own `kMac` literal. I am moving this into the shared test helper header: a MAC constant and a function that returns the full VX-200 argument list, built from `MXBEACON_FIXTURE_DIR` and compiled only when that macro is defined. A per-file helper would still leave two copies, and keeping `Fixture` at each call site would still leave three.

Here `kMac` becomes a pointer to the shared MAC, so any later use of it still works. The announced device keeps its `--comment announced` and appends the shared list, which puts product and MAC after the comment; the devsim should not care about option order, but I need to confirm that. The USB device now receives `--mac` too, so it carries the same MAC as the network device. I need to check that `ASearchWhileConnectedAsks` does not depend on the two devices having different MACs or on the USB one having none. The `using test::Fixture` declaration stays for now and needs a look to see whether anything still uses it. The existing tests, with unchanged expectations, should show the device still answers as before.